A rigged model always starts in whatever clip the app picks: the settings record has no way to say which animation clip plays. So a saved look or a `--set` line cannot bring back the clip you were watching. I want the clip chosen by name to be a setting, `animationClip`, that is settable, saved in a look, restored, and empty by default (meaning "Bind Pose").

Today every setting in the table is numeric or a transform: Floats, Int, Flag, Bool, Transform. The by-name test expects 44 names and treats an empty value as wrong for every one of them. A clip is named by text, so I'm adding a Text kind rather than storing a clip index, which would break when a file's clip order changes. The header comment allows a number for a name too long to hold. The storage is a fixed 64-byte char array inside FurSettings with its unused bytes zeroed, so records still compare byte by byte and offsetof addressing keeps working.

For tests, the name count becomes 45. An empty value must be accepted for Text, since an empty text is a real value, and rejected for every other kind. Bad values must pin down anything a look line could not carry back: a leading space, a '#', a tab, and a 64-character name, which leaves no room for the zero end. Each of these must be rejected with the record left alone. Elsewhere, copySetting, the defaults, the panel-row agreement and the save/read round trip all need a Text case.